Capturing the composition as paint (a Shift stroke on the layer) has no test for the case where the layer lies wholly outside the composition, so the captured region is empty. That case should behave like any other capture: the grab request is served and not left pending, the frame's earlier fill keyframe is reset, a new and empty paint entity is keyed for the frame, and exactly one undo step is recorded and closed. Without this pinned down, an early exit on the empty case could leave a stale fill, a pending grab or an open undo group.

A capture keys the composition's pixels into the frame's paint. Its neighbour test already covers the normal case, where the cloned texture has the composition's width. The empty region is the boundary. Code that finds nothing to print may bail out early and skip the rest of the capture: clearing `pendingPaintGrab`, resetting the fill keyframe, keying the entity and closing the undo group. I want the empty capture to follow the same path as a full one and simply print nothing. Treating it as "nothing happened" would leave the frame's old fill keyframe in place beside paint the user meant to replace, and the user would get no undo step for an action they did take.

To build the case, I first seed the frame's fill keyframe with a known nonzero value using `SetFrameKeyframe` with `kParamFillKeyframes`, and attach the plate. Then I move the window's layer-to-comp translation, `mat[2][0]`, past the composition's width by `kCompPerWindow`. That puts the layer's origin to the right of the composition, so any click on the layer grabs an empty region. Before the stroke I record the size of `UndoGroups()`. I stroke once with `kShiftKeyFlag` and let `MonitorIdle` serve the grab.

The test should check five things. `pendingPaintGrab` is back to 0. The fill entity at `kStrokeFrame5` is 0. A paint entity exists there, and probing it finds it with a `sampleCount` of 0. The undo groups grew by exactly one. `OpenUndoDepth()` is 0. If the test fails, I probably need to fix the empty-region branch in the capture code itself, and I still have to look at how that branch ends the undo group.